Computing both tails at a point, a cdf together with its sf, evaluates the same power series at the same x twice. The first call, for the mass below x, evaluates it, and the second, for the mass above x, evaluates it again when the first result exceeds one half. Series evaluation is the expensive part, so this repeated work slows tail queries for no benefit. The results must stay exactly the same. The public `mass(u, v)` and existing callers must keep working unchanged.

Today `distribution::tails` calls `mass(xini_, x)` and then, if `below > 0.5`, `mass(x, xfin_)`. In `beta_integral`, `lower_range` and `upper_range` evaluate `lower_series` or `upper_series` at both ends of their range. So when x falls below `x_lo_` or above `x_up_`, the series at x is probably computed in both calls. The existing pins cache only at most 8 points fixed through `pin()`, not arbitrary query points. I will let a caller pass an optional small memo through `mass`. It records the last few (x, lower/upper, value) triples, and `lower_series` and `upper_series` route through a shared `series(x, lower, seen)` that looks up a hit or stores a fresh value. Two slots are enough, since a range touches at most two series points. When both are full, the second slot is overwritten.

The lookup is keyed on exact x and on the lower flag, so a lower and an upper series at the same x never collide. With `seen == nullptr`, behaviour is unchanged, because `lower_series` and `upper_series` skip `series` and take the plain path, and `pin()` and the quadrature paths are untouched. In `distribution`, the public `mass(u, v)` forwards a null memo to a private overload that passes `seen` through the mirrored and split cases. Tests should check that `tails` returns the same values as before, on both sides of zero and near the series thresholds.